The C++ sources don't match what the project's formatter produces. A few statements are wrapped or aligned differently from its output, so any formatting check fails and real edits arrive mixed with whitespace noise. Bring these sources into formatter-conforming layout without changing behaviour.

In the maxima_codes table, the entry for code 103 is split across two lines. Every neighbouring code_rule entry sits on one line. Code 103 differs only in using ia1_ia2 and ids_4e instead of ia1 and id_4e. The joined line probably fits the configured column limit, so the formatter wants it on one line. The other sources have the same kind of drift: trailing comments in a member list that aren't aligned, long boolean conditions and ternaries broken at different points, a case label with its return on the same line, and two using-declarations in an order the formatter would swap.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what the check expects, and it lets me see every file that has drifted. The risk is that a change slips in that isn't pure whitespace. A test should show that the build and the existing conversion tests pass unchanged, and that the formatter reports no further differences.